Reading a confirmed transaction from a parsed JSON result copies every member other than "slot" and "blockTime" into a side record for the inner reader. That costs time and memory on large results the caller no longer needs. Callers who are done with the parsed value should be able to hand it over so those members are moved instead of copied. The result must be exactly what reading from a const value gives.

Today `read_confirmed_transaction_json(const Value&)` walks `result.members()`. It reads "slot" and "blockTime" directly and pushes a copy of every other member into `rest`, which then goes to the inner record reader. When the caller's value is a temporary, those copies are waste, and the inner members are usually the bulky ones. I'll add an rvalue overload that users call under the same name. A second copy of the loop would let the two drift apart, so I'll pull the walk into one templated helper that takes a `set_aside(i)` callable. The const overload copies `result.members()[i]` and the rvalue overload moves it. That means the loop needs indices, not a range-for. I'll also reserve `rest`'s capacity up front.

The moved-from elements stay inside `result`. The walk never reads them again, because each index is visited once and only "slot" and "blockTime" are read in place. Type checks, the duplicate-"slot" error and the missing-"slot" error keep coming from the shared path. The header needs the new declaration. The table test should read each case both ways, from a named const value and from a temporary, and assert that they agree: the same success, the same inner transaction, or the same error.